The POP3 client needs two guarantees pinned by tests. First, when a session asks for TLS and the upgrade fails, the connect must fail with a clear code and close the channel. Afterwards, no login attempt may send anything, least of all a clear-text password. The failures to cover are a refused STLS, a server that never announced STLS, and a handshake that times out. Second, a CAPA, UIDL or LIST reply that never ends must not make the client read and store forever. It should give up at a fixed bound and drop the connection.

The header now documents the intended behaviour. USER/PASS, PLAIN and LOGIN never run on a session that asked for TLS. A CAPA reply is capped at kMaxReplyBytes, and a UIDL or LIST listing at kMaxListingBytes, where each line counts its own length plus a per-line cost from line_protocol.h. The test file covers bytes after the STLS go-ahead and a body that stops midway. Nothing yet shows what happens when the upgrade itself fails, or when a listing has no end. Those are the cases that decide whether a password leaves in the clear and whether a hostile server can exhaust memory.

For the upgrade failures I want one table-driven check, and the IMAP tests need the same thing. So the scripted channel header gets a CheckFailedUpgrades template with a FailedUpgrade case struct, and each protocol test supplies its own cases. It also supplies a factory that builds the client asking for TLS, the last login type, and the clear-text types. The alternative is four hand-rolled POP3 tests plus three IMAP ones. Those would drift apart, and each would also need the loop over every login type afterwards, which is the important part. For POP3 the cases and their expectations are:
- STLS refused after CAPA announced it: QUEL_ERR_TLS_NOT_SUPPORTED, and the server gets CAPA then STLS.
- STLS refused by a server whose CAPA tells nothing (kCapaNone): the same code and commands. The client probably tries STLS regardless, and the test should hold it to that.
- STLS never announced in a real CAPA: QUEL_ERR_NOT_SUPPORTED with only CAPA sent.
- Handshake timing out: QUEL_ERR_TIMEOUT after CAPA and STLS.

The timeout case needs the channel to fail in Negotiate, and the new negotiationFails flag does that. It leaves the socket open, so the client itself must be what closes the session. The login loop runs every type up to POP3_AUTH_NTLM, with USER_PASS, PLAIN and LOGIN marked as clear text.

For the endless listings the channel gains an `endless` pattern. It repeats once the scripted answers run out, and BytesAvailable reports it too, so the client's reads never time out. The test drives CAPA, UIDL and LIST from one case table, which is why the file needs <functional>. It expects QUEL_ERR_NETWORK and a disconnected channel.

Checking only that an error happens eventually is too weak, so the test also pins how far the client read. It computes the expected line count as cap divided by (line length minus two for CRLF, plus kLineCostBytes). The served byte count must be at least that many lines times the line length. It may go at most 4096 bytes past that, which leaves room for buffered reads without letting the bound slip. The working list must hold no more than that many entries. UIDL uses a 64-character id, so the per-line cost matters less there. LIST's short "1 120" line is the case where a pure byte count would let in many more entries, and the cost term is what keeps it honest.

Edge cases to watch are these. The endless pattern must start only after every scripted answer has been consumed, so CAPA and the command's "+OK" still come from the script. The served count must be updated in ReadBytes, and only for bytes actually handed to the client. I also need to look at whether the client's read-ahead on UIDL or LIST could exceed 4096 bytes; if so, the slack is wrong rather than the client.

Last, the file's opening comment should name the refused STLS, the body that never ends, and no password at all when TLS was asked for.